The mail daemon is meant to run on an always-on box that has no display, but nothing checks that the binary stays free of GUI libraries. Someone could easily link Widgets, Gui or Charts into it through a shared library or a careless target change, and the service would then fail or drag in a desktop stack on a headless machine. I want the end-to-end service tests to fail as soon as the daemon links anything beyond Qt Core on the GUI side. The touched sources should also be brought back in line with the project's formatter.

The end-to-end service test already starts the daemon from the path in the ZARVIK_MAILD environment variable. It drives the daemon through signals, a notify socket, a simulated board and an SMTP server. Nothing in it looks at how the binary is built. The headless requirement is a property of the binary, not of how it behaves, so no behavioural test can catch a regression there. A dependency that pulls in QtWidgets, QtGui or QtCharts would still let every existing test pass on a developer machine with a display. It would only break on the box the daemon is meant for.

I'll add a slot, linksNoWidgets, to this test class. It runs ldd on the ZARVIK_MAILD binary with a QProcess, waits up to ten seconds, and reads standard output. The checks are that libQt6Core appears and that none of libQt6Widgets, libQt6Gui or libQt6Charts appears. Requiring Core matters because if ldd prints nothing (a wrong path, a static build, or a failed run) the negative checks alone would pass without testing anything. I'll pass the full ldd output as the QVERIFY2 message so a failure shows exactly what got linked. A short comment will say what the test is for: the always-on box without a display.

I could instead enforce this in the build, for example by checking the target's link libraries in CMake or by splitting out a Core-only library. That is worth looking at later. But the thing that actually matters is what the dynamic loader resolves, including libraries pulled in through other shared libraries. ldd reports that transitive view, and a build-script check would miss it. Putting the test in the e2e suite also means it runs against exactly the binary the other tests exercise. I'm accepting a dependency on ldd being present, which ties the test to Linux with glibc-style tooling. That fits, since the daemon already uses systemd notify and Unix signals. Substring matching on "libQt6Gui" has no false hit from Core. I place the slot first so a mislinked binary is reported before the slower scenarios run.

The test does not call QVERIFY on the exit code. A non-zero ldd exit with empty output still fails through the Core check, so that is fine. waitForFinished returning false covers the case where ldd cannot be started at all.

Separately, this file and several service sources have lines that do not match the formatter's output. That applies here to writeSettings, the limit30 settings string, the EventWait lambda, the READY wait after RELOADING, the CAFile settings string and the unreadableSettingsEndIt_data rows. Elsewhere it applies to the main option description and settings path, the service's unreadable() message, the start-up log, the problem and note connections, logReply and logAlertMail, and the line-joining in the service log writer. I'll rewrap them to the formatter's output so the new code lands in a clean file. These are pure layout changes; no string or logic changes. I'll check that each rewrap keeps the same argument order, especially the multi-argument .arg calls.

The new test should pin down just the headless link set. The reformatted scenarios must keep passing unchanged, which confirms the rewrapping did not change behaviour.